The check that stops a show running unseen on SDL's offscreen or dummy driver exists twice: once in the display probe and again when the display opens. The two must give the same verdict, so a probe that passes never leads to an open that fails.

Today `display_available` reads `SDL_GetCurrentVideoDriver` and rejects "offscreen" or "dummy" unless `requested` is true. `SdlDisplay::open` repeats the rule with its own `SDL_getenv("SDL_VIDEODRIVER")` test, which counts an empty value as not asked for. Two copies of one rule can drift apart, and the probe exists to predict what open will do. So I am moving the rule into one function, declared in the probe's header, and calling it from both places. I prefer this to having open call `display_available`, because that would start and stop the video subsystem a second time.

The shared function only works while video is running. In the probe I call it before `SDL_QuitSubSystem`. In open I call it after `SDL_InitSubSystem`, and open still throws `DisplayError` with the same message. It decides "requested" with the file's `set` helper, so I still need to check that `set` treats an empty SDL_VIDEODRIVER as unset, as open did before.

A test should pin down two cases. When the fallback happens with SDL_VIDEODRIVER unset, the probe returns false with its reason and open throws. When the variable names dummy, both accept it.